The front-desk command line can print the issued-card log but cannot list the lock-opening records. Neither listing can be saved as a PDF report or an Excel spreadsheet. Staff need both the openings and the issue log as files they can file or send, and they need this without a display.

Today the header declares one handler per command (permissions, settings, vipNames, and others), and dispatch falls through to issueLog. The issue log only prints lines and fills a JSON document. I add an openings handler for the F6 menu item. I also add one shared writer that takes a DeskReport, which I forward-declare, and writes it to the files named by --pdf and --xlsx. Sharing the writer means both commands handle the files the same way and report errors the same way. Empty file names get a usage error. A ReportError from a template or from an unwritable file maps to Refused.

Painting a PDF needs Qt Gui for fonts, and main currently builds a plain QCoreApplication. So the header also gets makeCliApplication. It returns a QGuiApplication on the offscreen platform only when --pdf or --pdf= appears on the command line, and every other command still starts a core application. Both mains switch to it. Tests should cover several cases. --pdf should work with no display. A blank --xlsx should be a usage error. --last-card combined with --from, --to, --type, --building or --room should be rejected.